The generated tool bar icons use dark strokes, and on a dark tool bar theme those strokes almost disappear. Each written icon image should stay readable on a dark background. It should also look unchanged on the usual light tool bar. All icons written to PNG should get this, at every size and scale they are produced at.

Right now WriteImage creates a transparent ARGB32_Premultiplied image of size times scale. It scales the painter, lets the draw callback paint, converts the result to ARGB32 and saves it as PNG. Nothing separates the strokes from the background, so dark lines vanish on a dark bar. I don't want to redesign each draw function or ship a separate dark icon set. Instead I'll post-process the finished raster with a light rim drawn beneath the drawing. For every pixel, I check whether any pixel within a square reaching `width` pixels out on each side is at least half opaque (alpha of 128 or more). If one is, that pixel gets the Paper colour at alpha 190. Then the original drawing is composited over it. On a light bar the rim blends in, and on a dark one it outlines the strokes.

I pass `scale` as the width, so the rim is about one logical pixel at any output scale. The neighbour check has to stay inside drawing.rect() at the edges. The loop is brute force, but icons are small and this only runs at generation time. Paper is probably the existing light background colour, which is worth confirming. A test should check three things: a fully transparent pixel next to a stroke comes out as the rim colour; pixels farther than `width` away stay transparent; stroke pixels keep their colour.